The reply-envelope helpers (the success check and reply parsing) and the per-service builders that turn a reply's "data" into model objects are spread across the service implementation files. They should live in one shared place so every service uses the same logic, with no change in behaviour.

Today `NETBase::IsSuccess` accepts a reply only if it is an object with a "success" member that reads as true. `ParseReply` runs `json_helper::Parse` over the bytes and returns nullptr when parsing fails. Services such as `NETUserGet` still call both by their bare names, so wherever they end up they must stay reachable from `NETBase` subclasses without qualification. That needs checking across every caller, along with the comment, notification, activity and post array builders that are leaving their files.

While I'm here, `Path` builds a temporary string with "/" + Escape(id). Appending the slash and then the escaped id gives the same result without that temporary. The output stays "/resource.json" with no id, or "/resource/<escaped>.json" with one. Tests should pin down `Path` in both cases, `IsSuccess` for a non-object, a missing "success" and a false "success", and `ParseReply` returning null on malformed bytes.